The measurement sketches do not simply follow what the form says. Today the form names the drawing for both gears, but only the wheel's sketches show a ring for an internal pair. The tab also has to be told separately, through a call that tests make by hand. Each picture should draw what the form names for it: a ring for an internal pair's wheel, and an external gear for the pinion and for an external wheel.

Right now MeasureTab builds three extra GearPicture children over the wheel's sketches, one per measurement, each with internal set to true. It keeps them in ringSketches_ and shows or hides them through setInternalWheel. Nothing in the binder drives that call. The test harness reads PictureThickness2's text and calls setInternalWheel itself. Meanwhile MeasureForm::ApplyPictures writes the same "internal" or "external" text to both gears' pictures. So the form's state claims the pinion is a ring too, and only the fact that nothing reads the pinion's picture text hides that.

I'd rather make the form the single source of truth. ApplyPictures picks the drawing per gear, "internal" only for gear 2 of an internal pair. GearPicture gets a setInternal that repaints only on change, and Binder::Apply maps a picture's text onto it. That lets the overlays, setInternalWheel, internalWheel_ and the array include in this header all go.

A sketch that is hidden by rack mode or by turning pictures off just stays hidden, so I no longer need the overlay-hides-with-parent case. The test should run the Measure dialog with no steps and with "!GearInternal". It should then check that each picture's internal() is true only for the ...2 pictures in the internal run.